Running a board-changing command against several boards or --all with --interactive currently goes ahead with no question at all. For operations that never prompt on their own, such as a restart, every board gets rebooted without the operator being asked. The --interactive flag should ask once for the whole run, naming the boards it would touch. Declining should send nothing beyond the scan and exit with a failure status, and accepting should let the run go ahead.

Today confirmedForMany treats options.interactive the same as options.yes: either one lets a multi-board or --all run through unconditionally. The idea was that each operation would ask for itself. That holds for some operations but not for a restart, which asks nothing. So "reboot --all --interactive" fires off reboots with no prompt. Without --yes or --interactive, the function prints a note naming the boards and returns false, and every caller (flash, fpga, simpleFleetCommand) maps that to kExitUsage.

I'll stop treating interactive as consent. When it is set, I'll ask once through console.ask, with the command, the verb, the count and the addresses in the question. Accepting proceeds. Declining or having no answer writes a "declined" note and returns kExitFailed. The no-flag path keeps its note and kExitUsage. Since a refusal can now mean two different statuses, a bool is no longer enough. I'll rename the function to refusedForMany, returning std::optional<int> (nullopt means go ahead), and update all three call sites to return the value. --yes, --dry-run, and a single non---all target still skip any question. The header comment needs to describe both outcomes.

The test serves two restarting boards and checks several things. With "n" the exit status is 1, stderr names both addresses and "declined", and no acting datagrams reach either board. With "y" the exit status is 0, exactly one "[y/n]" prompt appears, and each board receives exactly one reboot command.